The add-person dialog and the add/edit family screen each carry their own copies of small form helpers: field labels, line fields, drop-downs, tick boxes and a nine-digit check. They also handle async failures and busy state by hand. Naming is mixed too, with some members using a trailing underscore and others a leading one. I want both screens to use the shared form-building widgets and one common way of running screen actions. Private names should use a single leading-underscore convention, so the two screens stay consistent and are easier to maintain.

The dialog header declares AddFamilyPersonDialog with private helpers named buildColumn, save, updateAgeLine and finishWith. Its members mix styles: headForced_, clock_, promise_, ageLine_, head_, pregnant_, lactating_, saveButton_ and cancelButton_ sit beside _name, _gender and _notes. The implementation defines its own kArabicAlignment, fieldLabel, lineField, dropDown, tick, chainTabOrder and an isNineDigits regex in an anonymous namespace. The family screen duplicates much of this and tracks saving and adding-person state in its own bool fields.

I plan to move those builders out to a shared form_builders header and have the dialog use helpers like plainLabel. The dialog will own a ScreenActionRunner, created in the constructor with this and vasync::FailureForm::Whole, to drive the save path. In the header that means a forward declaration of ScreenActionRunner and a new _actions pointer, initialised to nullptr and set in the initialiser list after _promise. I'd rather have that than keep hand-rolled failure handling in each screen, because the family screen is moving to the same runner and its isSaving and isAddingPerson will probably read from it. At the same time I'll rename every private member and helper to the leading-underscore form, so _headForced, _promise, _ageLine, _head, _saveButton and the rest all match. The public result() and check() keep their signatures. Only result()'s body changes, to read _promise.

Member declaration order matters, because _actions is constructed after _promise only because it is declared after it, whatever the initialiser list's order. Tests should confirm three things: an empty name still gives "الاسم مطلوب", a national id that isn't nine digits still gives the nine-digit message, and result() resolves once, with a draft on save and empty on cancel. Any tests or callers that reach the old member names need a look.